WebP images can only be saved lossily today. Whatever the compression quality, the pixels are altered on encoding. Users need a way to save WebP losslessly, for example screenshots, line art or pictures that will be edited again, and alpha must still be kept when it is present.

In TWebPImage::Encode I copy the bitmap's scanlines into a contiguous buffer. Then I call WebPEncodeBGRA when the picture has alpha and WebPEncodeBGR when it does not, passing CompressionQuality() as a float. Both of those calls are lossy, so nothing in the path can give back the exact pixels. libwebp's simple API has lossless counterparts, WebPEncodeLosslessBGRA and WebPEncodeLosslessBGR, which take the same buffer, dimensions and stride but no quality. I branch on a lossless_ member first and keep the existing alpha split inside each branch. The row copy, the size/output check and the WebPFree cleanup then stay shared.

Quality is simply ignored in lossless mode. The lossless_ member and its setter probably need adding or checking in the header, and the default should stay lossy so current output does not change. A test should save with lossless on, with and without alpha, reload the file, and compare every pixel exactly, alpha included.